The offline renderer can load a saved host state, but not a preset file the plugin's preset bar saves. I want a `--preset FILE.flavor` option so a render can use a preset directly, without first exporting host state. A preset applied this way must reach the plugin in exactly the state format the plugin itself writes, so both paths stay consistent.

Right now `getStateInformation` builds the state blob by hand. It turns `getState()` into XML and writes the text on one line with no declaration. It writes the "VC2!" magic, the UTF-8 byte count as a little-endian int, the text itself and a terminating zero. It uses a `MemoryOutputStream` that does not append, so it replaces `destData` rather than adding to it. The renderer needs to build the same bytes from a preset's XML so it can hand them to `restoreState`. If it copied this routine, the two writers could drift apart. So I'm moving the wrapper into a shared `StateBlob::write (xml, destData)` in `ql/audio/StateBlob.h`. This processor and the renderer's preset-to-host-state code can both call it. Once nothing here uses the local `stateBlobMagic` constant, I drop it. A null `createXml()` still writes nothing.

The helper has to keep the exact bytes, including the replace-not-append behaviour of the stream. A test should check the bytes: the magic first, a length that matches the text, and the trailing zero. It should also round-trip a state through `setStateInformation` to confirm nothing changed. In the renderer, `--preset` is applied after `--state`, so the preset wins when both are given. The usage text needs the new option.